When the frame loop switches scenes, anything the new scene draws while it is being built should appear in the frame where the switch happens. It must not be wiped or carried into later frames. Today nothing guarantees this ordering, so the first frame of a scene could silently lose its picture.

The frame loop deletes the old scene, builds the next one and presents it in the same frame, and the existing tests already cover that order. They check it through the journal and headless::FramesPresented. What they never look at is pixels. So if the back buffer were cleared after the build instead of before it, or not cleared at all between frames, every current test would still pass. A build step that draws, such as a title laying down its background, would then either vanish on its first frame or leave a ghost in later ones.

I'll give ScenePlan a build action for the title scene that draws a red box at the origin. I'll watch the top-left pixel of each presented frame through a headless frame observer, and if that hook doesn't exist yet I'll add it. The opening stays for two frames before switching, so the expected corner values are 0, then 0xFF0000 on the switch frame, then 0 again. That pins down both halves of the rule: build-time drawing reaches the screen, and each frame starts from a cleared buffer.